Two network-client test files each carry their own identical helper. It reads the network state client's current record into a list of strings, ordered the same way as a report's values. One file tests the client running against a scripted link, the other tests it detached and fed reports directly. The copies can drift apart silently, and any future test would need a third copy. The wanted outcome is one shared way to read the client's record, used by both tests, with no change in what either test checks.

Today the scripted-network test and the detached-client test each define an anonymous-namespace `held()`. Both copies pull the physical state, secured and enabled flags, connection type, Wi-Fi name and security, and adapter and power status from `NetworkCtlClient::inst()`. They return these as strings in report order, so the tests can compare them against `Initial`, `Wifi` or a parsed record. The bodies are identical, which makes this pure duplication. If the order of report fields or the client's getters ever change, both copies would have to be edited the same way.

The test support code with `startLink()` already has a header both tests can include. I'll move the helper there as `heldNetworkReport()`, declared with a comment saying it returns the client's record in report-value order. The source will need `NetworkCtlClient.h`. A plain free function fits better than a fixture base class, because the tests use different fixtures and the helper only reads the singleton. The name has to be more specific than `held` now that it lives in shared code. Both test files include the header and switch every call site: the initial check in `madeWithoutLink`, the per-report checks, and the lost-link check. The anonymous namespaces can stay around the remaining constants.

The helper still dereferences `inst()` without a null check, the same as before. Callers only use it after the client exists. No new test is needed. The existing comparisons against `Initial` and the expected records are what pin the shared helper to the old behaviour.